The dataset has no way to build the longitudinal profile. It should be able to create and load the PROFILE parameter, assembled from coordinates, GPS altitude, gradient, pitch, level and speed, the same way it already handles its other computed parameters.

In the VDataSet constructor, a switch on the parameter code creates a concrete object for certain codes, such as VKrivFSDMI for KRIV_L_F_SDMI and KRIV_R_F_SDMI. Codes that fall to the default branch get their objects from the derived-parameter calculators. PROFILE has no case in that switch, so nothing concrete ever holds it. I am adding a PROFILE case that makes a VProfile and including profile.h. The derived table gets a PROFILE row whose loader is LoadProfileOfDataSet. That row lists APRINFO, ABS_COORD, GPS_ALTITUDE, GRADIENT, TANGAGE, LEVEL and SPEED in its second input list, and its first list is empty.

The row comment says the profile checks each input's loaded flag itself, which is probably why those inputs are optional and not required. I could have relied only on the default branch the way COMPLEX_JOINTS does, but the loader probably needs a VProfile already in place to fill. A test should show that a PROFILE slot holds a VProfile and that loading still returns a status when some optional inputs, like GPS_ALTITUDE, are missing.